When a data job imports a folder that holds a great many links, every import and layout note is written to the job log, one line each. That can mean hundreds of thousands of near-identical lines. The log becomes unreadable and the window struggles to lay them all out. The log should show a handful of examples and then say how many more there are.

Right now TDataJob loops over forge->ImportNotes() after the import and over forge->LayoutNotes() after ComputeLayout(), and passes every string to host.LogLine. The notes repeat the same case over and over, for example a link kept only in the Rock Ridge tree or an entry the import skipped. A folder of links therefore floods the log, and the window has to lay out every line. I'll add one small helper that both places call. It logs the first 20 notes and, if there are more, a single "... and N more like these" line. Twenty lines are enough to name the case. Because the cap lives in one helper, the two call sites cannot drift apart.

The alternative is to trim the notes inside the forge. I'm not doing that, because other callers may want the full list, so I keep the cap in the job's log output. Edge cases: an empty list logs nothing. Exactly 20 notes log all 20 with no summary, since the summary appears only when the size is strictly greater. Each list is capped separately, so a job can log up to two summaries. A test should feed 0, 20 and 21 notes and check the line count and the summary text.